When a remote session asks the user to pick a file to open, the remote client only sends back the path the user chose. That path names a file on the user's own machine, which the session cannot read. The file itself should reach the session so that opening a local file works over the network. A save dialog in a remote session should come back cancelled rather than naming a path on the client.

In Client::logged_in the presenter callback forwards every FromPresenter message to the session unchanged with net->send(present::to_message(m)). For a file dialog, the answer therefore carries a client-side path and no data. The session side now tracks the file dialogs it asked and accepts FileChunk messages only for an open-file dialog it has asked and not yet seen answered. So the client has to remember which DialogRequests were file dialogs and whether each was a save. I record that in the reader thread with file_dialogs_.asked(*request) before the message reaches the presenter. When an answer comes back, file_dialogs_.answered tells me whether that dialog was a file dialog. If it was not, the message goes out as before. If it was, answer_file_dialog sends the file's chunks first and then the rewritten answer. For an open dialog that answer carries the base name; for a save dialog, or a file that cannot be read or sent, it is marked cancelled.

The callback now captures this, and errors go to the frame's status bar. I reuse the shared helper so the headless test driver follows the same path. Tests should check that an opened file arrives whole before its answer and that a save dialog comes back cancelled. A file over kMaxUpload, or a name that is no file on the client, should end cancelled or be refused by the session.